When a set-of-files write is killed after its journal is written, the temporary files the journal still has to rename can be wiped out before recovery runs. A later save of one of the set's files, or a sweep of stale temporaries over several targets, removes every unlocked temporary of a target. That includes the ones a journal names and the journals' own temporary files. Recovery then finds the set broken and can leave old and new files mixed. Stale-temporary cleanup should leave alone any file a journal still needs, and should never remove a journal. Only a set's recovery removes those.

Today AtomicFile::Open always calls RemoveStaleTemporaries on its resolved target. The vector form of RemoveStaleTemporaries collects every folder entry matching a target's temporary stem and calls RemoveIfUnlocked on each one. Nothing separates a temporary that a killed save left as junk from one that a set's journal still has to rename into place. A temporary whose target name ends in ".SET" is a journal file, and the sweep treats it the same way. So one ordinary save of a set member, or a multi-target sweep, can delete exactly what recovery depends on.

I want three things. First, Open gets a choice, an enum Leftovers with Remove and Keep, defaulting to Remove so existing callers behave as before. A file written as part of a set can then skip the sweep, since its folder may hold a journal naming those leftovers. Second, the vector form takes a keep list of files a journal names. I compare them by device and inode from lstat rather than by path, because a journal may name a file by a different path than the folder listing gives, for instance through a link or another spelling of the folder. Matching by path string would miss those. Third, any target whose temporary stem ends with FileSet::kJournalExtension is dropped from the sweep completely. That way no journal's temporaries are ever removed by the generic path, which matches the header rule that only recovery removes a journal. I lstat each candidate just before removal and skip it if its identity is in the kept set. If lstat fails, the candidate falls through to RemoveIfUnlocked as before. A file missing from the keep list simply adds nothing.

Elsewhere, the header comments need the ".SET" rule, the new Open parameter, and the keep argument. The FileSet code should pass Leftovers::Keep for set files and supply journal-named files to the sweep. Recovery itself is also moving to look at every entry before touching anything. It treats a journal as Lost when a named temporary is gone, and it refuses any folder whose lock cannot be taken, not just a busy one. That is what makes premature deletion visible, so preventing it matters.

Tests should pin down two cases. A journaled-but-killed run whose temporary files survive a subsequent save of a set member and are then recovered. And a journal left whole, with no mixed old and new files, when a temporary is taken away. A case where the keep list names a file through a different path would confirm the inode matching.